When a device window is restored from saved settings, any stored rectangle is applied as-is. A top-level window whose saved position lies off the screen, for example at negative coordinates left over from a removed monitor, comes back where the user cannot see or reach it. Top-level windows should be pulled back onto an available screen with their title bar visible, and should keep their size. Child windows inside the main window's MDI area should keep their stored place unchanged, even at negative offsets. The geometry test should expect and verify this behaviour.

The geometry test today has a single "stored" column and checks that after show the frame's pos and size equal exactly what was stored. Its row "top-level, no limits" stores QRect(-500, -40, 120, 60) and expects it back unchanged. That only holds because restoring does no clamping at all, which is the very behaviour I want to change. The test also reads the rectangle from pos() and size(). For a top-level window pos() is the frame's corner, so it mixes up outer and inner coordinates. I am switching to geometry() and setGeometry(), which work on the inner rectangle for both top-level windows and MDI children.

I add an "expected" column. In-range cases expect the stored rectangle. The off-screen top-level case is renamed "top-level, off screen" and now expects QRect(0, 2, 120, 60): the size is kept and the window is moved onto the 800x600 offscreen screen. The 2-pixel top offset leaves room for the frame that the offscreen platform reports. On the production side I plan to clamp using the available screen rectangles and a title-bar allowance. The allowance is the real frame height when one is known, and otherwise a sensible minimum, so the caption stays grabbable before a native frame exists. I will keep the clamp away from MDI children, because their coordinates are relative to the MDI area, and a negative offset there is the user's own choice. A new row "MDI child, no limits" stores (-50, -20, 250, 180) and expects it unchanged.

The move-and-reopen part of the test keeps its moved rectangle (60, 50, 320, 230). It now sets that with setGeometry and compares the reshown form's geometry() against it, so the memory round-trip is checked in the same coordinate space the restore code uses.